Translating a dialog from the language file only works from inside this one file: the rules that read a caption or hint from the language ini are private to it. Other forms that need the same translation would have to copy them.

The rules should be reusable by any form. A value replaces a text only when it is present and not empty. The section is chosen by exact class name. Hints come from "Hints" and the form caption from "Forms". Dialogs must translate exactly as they do today.

Today TranslateDialog gets the language ini from EnsureLangIni and returns if there is none. It translates the form caption under "Forms". Then it walks form->Components and compares each component's ClassName exactly against the Translations table, stopping at the first match. TranslateComponent treats a TControl by its caption section and its hint flag, and a TStringGrid by its hint only. Translated leaves empty texts alone and keeps the original when the ini value is empty. All of this is tied to the file, so no other form can reuse it.

I will move Translated, the TTranslation struct, TranslateComponent and the component walk into a shared header. The walk becomes one call that takes the ini, the form and a table. The Translations table and the EnsureLangIni check stay here, because which classes map to "Labels" or "Buttons" is a dialog-level choice, and another caller can pass its own table. TTranslation has to move too, since the constexpr table here needs its definition, which it will now get through the include. The new file and any build lists it belongs in still need a look.

Edge cases to keep:
- Only exact class names match, so subclasses stay untranslated.
- A TStringGrid row has a null caption section.
- Components that are neither controls nor grids are skipped.
- An empty caption is never looked up.

A test should pin down the following. A form caption and a label caption get translated. An empty ini value leaves the text as it is. Hints are read from "Hints". A grid gets only its hint. An unlisted class stays untouched.